On Windows, other parts of the packer need the file's UTF-8/UTF-16 string conversions, but those helpers are private to this file. Make them usable elsewhere. Also, when osslsigncode is missing, the error should tell Windows users how to provide it, not only Debian users.

Right now Wide and Utf8 sit in an anonymous namespace inside pack, so no other translation unit can call them. Utf8 also carries a default argument of -1 for length. Windows code that lives in other files, probably including the code that runs external tools such as osslsigncode, needs the same conversions. Copying the helpers there would duplicate them. So I move the two functions out of the anonymous namespace, declare them in host_win32.h, and include that header here. The default argument belongs on the declaration in the header, not on the definition, so I drop it from the definition. The rest of the file-local helpers, starting with SetErrnoFromLastError, stay in a reopened anonymous namespace.

I still need to check that host_win32.h declares both functions with matching signatures, including the default length of -1. Without that default, existing one-argument calls to Utf8 would stop compiling. Utf8 keeps its current behaviour: a negative length means the string is measured with wcslen, and an empty input returns an empty string.

The osslsigncode-missing message in the signing code also gets a Windows hint, saying osslsigncode.exe has to be in a folder on PATH.

Tests should check that Utf8 and Wide round-trip non-ASCII text, and that Utf8 handles an explicit length and an empty input.